The upload window has no way to set a profile's idle timeout or passive mode, although the command-line tool already accepts a timeout. Users should be able to edit both per profile in the window. Both places should enforce the same upper limit on the timeout.

Today this file keeps its own MaxTimeoutSeconds of 24 * 3600. ApplyConnectionOptions accepts --timeout only when the value is above zero and at most that constant. Otherwise it throws a UsageError that quotes the bound. The window is about to get a spin box for the timeout, and that box needs a maximum. If I gave it its own literal, the two limits could drift apart. So I am moving the bound onto ServerProfile as a static constexpr MaxTimeout, and both the CLI check and the spin box's range will read it. The value and the error text stay exactly as they are.

Beyond this file, the profile panel gains the spin box and a passive checkbox. Both go into the tab order, load in ShowProfile, and save in PanelProfile. A new profile starts with the default ServerProfile timeout and passive checked. Tests should confirm that both settings survive editing an existing profile, and that a new profile starts with those defaults.